The streaming thread that drives set-point streams ticks from a Qt precise timer in its own event loop. That timer waits in whole milliseconds, and a tick that comes later than one period is dropped. Wake-up delays on a loaded machine therefore cost ticks, and the joint sees gaps in its set-points. The streams should tick on a steady schedule measured against absolute deadlines, with wake-ups as punctual as the machine allows. Ending a stream must still stop the thread promptly and let the same thread be started again.

Today runTicks sets the timer slack to 1 ns and builds a QTimer on the thread with Qt::PreciseTimer. It connects timeout to tick() directly and runs exec(). When tick() returns false the timer stops and the loop quits. end() calls quit() and wait(). How regular the stream is depends on the event loop's millisecond waits and on ordinary scheduling. A tick that arrives more than a period late is lost, so jitter turns into missing frames.

I will drop the event loop and run a plain loop against a TickSchedule. The schedule starts at Clock::now() with the period in milliseconds. The loop waits until schedule.deadline(), calls tick(), and reports back with schedule.ticked(now), so lateness is measured against absolute deadlines and does not pile up. The wait has to be interruptible, because quit() no longer means anything without exec(). stoppedBy() therefore waits on a condition variable with wait_until and a stop_ predicate, and end() sets stop_ under the lock and notifies. After wait() returns, end() clears stop_ so the thread can be run again. Before the loop I call realtimeclass::request(). I keep the timer-slack call, because when the real-time class is not granted the default 50 us slack would still be added to every wake-up.

The ran_ handling stays as it is. The comments elsewhere that speak of "a precise timer" should now point to the stream thread instead. Tests should check three things: that end() stops a thread blocked on a far deadline without waiting for it; that a restart after end() ticks again; and that a tick() returning false ends the loop. The measurement tool can compare an empty stream's tick spacing with and without the real-time class.